Writing a starter template, whether the JSON template or the YAML template, repeats the same logic in two places. If a file already sits at the path with different content, it may be the user's edited configuration, so a numbered backup is kept before the new text is written atomically. If that write fails, the backup is deleted again. Having two copies means either one can drift from the other. Both template writers should share a single behaviour, and the warning about the kept backup should stay the same for users.

Both `generate_json_template` and `save_yaml_template` run the same sequence. They call `keep_numbered_backup` with the text encoded as UTF-8, then call `write_text_atomic`. If that throws a `py::error_already_set`, they remove the backup inside `guarded` with an error callback that ignores failures, and then rethrow. Each then uses the returned backup path to log its warning. Any future fix to this logic would have to be made twice, and those copies could drift apart.

I'm moving that sequence into one helper, `write_text_keeping_backup`, in the file that already holds `keep_numbered_backup` and `write_text_atomic`. I'm declaring it in the header next to `keep_numbered_backup`, with a comment that describes its contract. The helper returns the backup path, or an empty string if nothing needed keeping. Callers still do their own reporting, because the JSON side and the YAML side log differently and should keep that control. The cleanup only runs when a backup was actually made. It stays best-effort, so a failed remove never hides the original write error, which is still rethrown unchanged. I'm not folding the write into `keep_numbered_backup` itself, because that function is documented as only making the copy. Its own contract should stay narrow.

Both callers need to switch to the helper. The JSON one is simple. For the YAML one, I'll check that its warning text is still produced from the returned path. While I'm in the file I'm also removing some stray blank lines and rewrapping one long `mkstemp` call, which changes no behaviour. Tests should cover four cases: a fresh path gives no backup; identical content gives no backup; different content leaves a `.bak` with the old bytes and the new text in place; and a forced write failure leaves the original file untouched and no backup behind.